Land combat results get worked out but never show up in front of the player. When a battle involves a human-controlled country, the player should see a window titled for the kind of combat, giving each side's losses and details. It should stay up for the configured delay, which differs for battles the computer starts and battles the player starts. This matters because otherwise the player has no idea what a fight cost either side.

This file already holds the small helpers combat code shares, such as CountryName, which looks up a country and falls back to an empty name. Land attack resolution is now moving into sLandAttack::Resolve, which fills an sCombatResult. What's missing is the step that turns that result into something the player sees. I'll put it here next to the other helpers rather than inside the resolution, so resolving a battle stays free of presentation and the tests can drive Resolve without a window.

The function takes the result and whether the computer made the attack. It reads the matching entry of g_DelayValues. Then it picks the first human-controlled country among the attacker and the defender. If the delay is zero or no human side is involved, it returns false and posts nothing. Otherwise it posts a CombatResult request through Presentation(). The title comes from CombatTitleKey of the result's kind. The text is two lines from LangFormat("combat_result_main", ...), attacker first, then defender. When the computer attacked, I wait on the returned handle so the AI pauses while the window is up. This needs includes for settings, the string table and the combat result. A test should pin down three things: nothing is posted at zero delay or with no human side; the chosen country is the attacker when the attacker is human; and the delay carried on the request matches the setting.